When the mouse button is let go, a splitter drag should end at the release point. On a busy system the release can arrive without the mouse move before it, and the bar must still land there and give back the capture. Grid and view drags need the same.

Today the splitter probably moves its bar only on WM_MOUSEMOVE while it holds the capture. On WM_LBUTTONUP it seems to end the drag and release the capture, but it places the bar at the last tracked point instead of the release's own point. Windows can put a button-up in the queue without the move that led to it. Then the bar stops short of where the user let go. The fix is to treat the release as the drag's last step: run the same tracking code for the WM_LBUTTONUP point, then finish. I will not invent a synthetic move message. Calling the existing move logic keeps the minimum-size clamp and the inside-a-pane guard the same for both paths.

The test presses on the bar at x 25 and sends the release at x 125 with no move between. It should pin the column at 120, which suggests the grab offset is kept, and should check that GetCapture is null afterwards. Grid, brush and depth views get the same kind of test. The brush view's test should also show that a release after lost capture changes nothing.